The text-drawing source still defines ImageComponent::ZAVDrawTextUtf8 and ZAVMeasureTextUtf8. That ties the text module to the image component class and to its font-path state. The component is being dismantled into free functions across the imaging code. The text code should depend only on its own rendering entry point, TypoCaption, and no longer know about ImageComponent.

Right now this file includes imaging/api/image_component.h and carries two thin member wrappers. ZAVDrawTextUtf8 refuses a null image with ZAV_TEXT_REFUSED. ZAVMeasureTextUtf8 refuses a null metrics pointer the same way. Each then forwards to TypoCaption, passing &m_fontPath when m_hasFontPath is set. The sibling files are losing their member definitions in the same pass: ZAVSetFontPath and the PutText wrappers go, and draw, resize, copy, lifecycle and flip become free functions like DrawMarker, ResizeImageRecord and CloneImageRecord. So these wrappers have no class left to belong to.

I'm deleting the two wrappers and the include rather than turning them into free functions. Their only real content is the font-path lookup, and that state is leaving along with ZAVSetFontPath. TypoCaption already takes the font path and the metrics pointer directly. Callers will need to move to TypoCaption themselves and carry over the null checks, which are worth keeping under test. Whatever C API layer used these members still needs checking.